When a pupil is renamed in the pupils dialog, anything kept under that pupil's name, such as their review history, stays filed under the old name. The renamed pupil then looks like a new pupil with no past. Renaming should carry the pupil's history over to the new name. Renames made in a showing of the dialog that is then cancelled must not carry anything.

Today BEditClick asks NameEditor for a new name and passes it to Edit.Rename on the working TPupilList. The result is one of three outcomes: Unchanged, Done or Duplicate. On confirm, Execute copies Edit back into Pupils.Names, and nothing records that a name changed. The main window only reads CurrentPupil afterwards, so the memory service, which probably keys history by pupil name, cannot tell a rename from a new pupil. I plan to record each Done rename as an old/new pair of 1251 strings. I read the old name before the call, and the new name via Edit.Name(result.Select), which I expect to be the stored form.

The pairs go into a pending list that Execute clears at the start of each showing. They move to the confirmed list only when Confirmed is true, so a cancelled dialog drops them. TakeRenames hands the confirmed list over and empties it with std::exchange. PupilChanged walks the pairs in order and calls CarryHistory before reading CurrentPupil. Order matters because renames can chain, for example A→B and then B→C in one showing. A test should pin that chaining, plus these cases: a cancelled showing yields nothing, Duplicate and Unchanged outcomes yield nothing, and a second TakeRenames returns empty. I still need to check that CarryHistory copes with a target name that already has history.